When I run the command-line tool's `set startAtLogin true` (or false), it only updates the preference. Nothing happens to the login autostart until the next time the app itself starts, and then it tidies up. So a user who turns autostart on from the terminal and logs out gets no autostart. Setting startAtLogin from the command line should create or remove the autostart entry right away. If that fails, the command should fail with the reason.

Right now `set` writes the value, matches the today-extension mirror, and echoes the result through `get`. It never touches anything outside the preference files. The app applies startAtLogin when it launches, and again when its defaults report a change. The CLI is a separate process, though, so the app probably isn't running to see the write. The autostart file therefore stays stale until the next launch. I'll call `AutostartEntry::apply` from `set` when the key is `PrefKey::startAtLogin`. I'll pass it the stored boolean instead of the raw text, so the entry matches whatever the preference parsed to. If it fails, I'll return `fail(error)` rather than just warning, because a command-line user needs a non-zero exit to notice.

The catch is which executable the entry should launch. The app passes its own `applicationFilePath`, but here that would be the CLI binary, which is wrong. I'll look for `velmoran` next to the CLI first (installed layout), then at `../app/velmoran` (build layout). Each candidate must be executable, and I'll canonicalise the path so there's no `..` in it. After that I'll try `QStandardPaths::findExecutable`, and finally the bare name so the entry is still well-formed. Other keys keep their current behaviour. A test should set startAtLogin through the CLI, check that the entry exists and points at the app binary, then unset it and check the entry is gone. It should also confirm the command exits with an error when the entry can't be written.